In the CResultsGroup header, the note that a save writes the whole family of result files to temporaries and renames them only once all are written sits under OpenResultFile. Readers of SaveResults never see that promise, which is what callers rely on when a save fails. The note should live with SaveResults.

The header gives SaveResults a contract. It returns false with the failing file named in `error`, and its sizes come from the group and its tables, never from the parameter set. The all-or-nothing behaviour is a different matter. Writing every file to a temporary and renaming only when all succeed, so a failed save leaves the previous family intact and no temporary behind, is described under OpenResultFile. That comment's second sentence begins with "SaveResults writes..." and has nothing to do with naming and opening one file. Anyone checking what SaveResults guarantees on failure would miss it, and anyone reading OpenResultFile might wrongly think the helper handles the temporaries and renames itself.

I'll move the paragraph into the SaveResults comment, right after the sentence about failure, since it describes what failure leaves on disk. OpenResultFile keeps only its one-line description. This is a comment-only edit with no change to signatures or behaviour. A test that fails one file mid-family and checks that the old files are untouched and no temporaries remain would match the documented promise. Whether such a test already exists still needs a look.